The benchmark timings are noisy because the MySQL/MariaDB server is often still busy when a timed step begins. It is still purging history and flushing dirty pages left by the million-row changes made just before. Each measured UPDATE and each convert or undo run should start on a quiet server, so the numbers reflect the step itself.

In this file, Command times a single "convert" run through RunMeasured wrapped in MedianMs, right after the table has been set up. SingleUpdateMs runs three timed "UPDATE s SET name = UPPER(name)" statements. Between them it does an untimed LOWER update, so each timed update after the first follows a full-table write. InnoDB keeps working after such writes: the purge thread works down the history list and the page cleaner writes out dirty pages. Whatever is timed next pays for that background work, and how much it pays varies from run to run.

I want a shared helper, AwaitQuiet, in the common header. It polls INNODB_HISTORY_LIST_LENGTH and INNODB_BUFFER_POOL_PAGES_DIRTY once a second and treats the server as quiet when the history length is zero and the dirty count has not changed since the previous poll. It gives up after two minutes, and returns at once if the status query does not yield exactly two values. I would rather poll than sleep for a fixed time, because a fixed sleep is either wasteful or too short. In this file I call it just before each timed block and after the untimed LOWER update. The other benchmarks need the same call before each of their measured steps.